Some of the command line's refusals are hard to read. A bad `--format` or `--mode` value probably produces a message full of the parser's internal mapping rather than the plain words it accepts. A misspelt command such as `frobnicate` produces a complaint about a missing command instead of naming the word that was typed. These refusals should name the offending word and, for a choice, list the accepted words plainly: `csv, json` for `--format`, and `load, sample, prime, schedule` for `--mode`. Any letter case should still be accepted. Exit status and the help hint stay as they are.

Today `log save --format` and `run start --mode` both use `CLI::CheckedTransformer` over a static map with `CLI::ignore_case`. That gives case-insensitive matching, and `Schedule` is already expected to parse. The cost is the wording. The transformer builds its own failure text and help description from the map, and that text probably shows the pairs and their mapped values rather than just the words a user may type. The catch for `CLI::ParseError` prefixes `error.what()` with `tarnquill-cli: ` and appends `kHelpHint`, so whatever CLI11 says reaches the user verbatim. It also carries a comment about printing the command's help, which the code does not do.

The misspelt-command case has a different cause. With `{"--sim", "frobnicate"}`, nothing matches, so the word is left over. The error CLI11 raises is then probably about the required subcommand being absent. That is true, but it misleads, because the user did type a command. After parsing fails, `app.remaining(true)` should still hold the leftover words from every level. If it is not empty, I will say that its first word is not a command or option here.

For the choices, I considered keeping `CheckedTransformer` and only overriding its description. That fixes the help text but not the refusal, because the message is generated inside the transformer. Instead I will write a small templated validator, `one_of<T>`, that takes the map and a readable list of names. It lowercases the value, using `std::tolower` on an `unsigned char` cast to avoid undefined behaviour on high bytes, which means including `<cctype>`. It looks the value up and on failure returns "'value' is not one of names", quoting the value exactly as typed. On success it rewrites the value to the integer of the mapped entry, so CLI11's normal conversion fills `in.json_format` (a bool from 0/1) or `in.run.mode`. The latter relies on CLI11 turning an integer into `RunMode` with the enumerators' actual values, which I should confirm. The names also serve as the validator description. I will set `type_name` to FORMAT and MODE so the help shows a placeholder, and the maps move inline into the calls.

There are edge cases. The leftover-word rewrite applies to every `ParseError`, not only a missing subcommand. For `info --verbose`, an unknown option is also left over and becomes "'--verbose' is not a command or option here", which reads well. I still need to check that no other error, such as a failed conversion, coexists with leftover words and gets hidden by this message. Values are consumed by their options before validation, so `--mode fast` should still reach the validator's message rather than this one. The help path is a separate catch and stays untouched. I will drop the stale comment.

Other code should not need changes. `Invocation` keeps the same fields and types, and the exit code stays `kExitUsage`.

The existing refusal tests already cover `frobnicate`, `--format xml` and `--mode fast`, and they expect exit two with the hint. I would strengthen them so the text names `'frobnicate'`, contains `csv, json` for `xml`, and contains `load, sample, prime, schedule` for `fast`. The mixed-case `Schedule` test continues to pin case-insensitivity, and a `--format JSON` case would pin the bool mapping.